When a ride on the device was cut short by a crash, importing it either fails outright or brings it in with nothing said. Also, the failure message only names the file, for example "Failed: second.fit", and never says why. The import sheet should keep whatever part of a damaged ride can be read. It should tell the rider plainly that the ride was recovered from a damaged file. It should also say why each failed file could not be read.

Right now the controller parses each device file with its own local `parse` helper, chosen by file extension (FIT, Bryton .track, otherwise GPX). Any parse failure turns into a bare "not a ride", and a damaged FIT is rejected outright. I want the controller to use the shared `readRide` path in recovering mode. That path keeps a ride up to the point of damage and reports typed errors, which `rideErrorText` can turn into a reason such as "not a FIT file". This is better than adding recovery to the local helper, because the importer logic then lives in one place. An entry that fails then carries a reason. An entry that is recovered carries a notice text. The controller collects those notices into a new `notice()` accessor, one line per recovered ride, and passes the notice along with the `imported` signal so the map side can show it too.

In the sheet, I add a second label next to the error label. It gets its own object name and an amber colour, so a warning about a recovered ride looks different from the red failure text. It is hidden when there is no notice. `refresh()` sets its text and visibility the same way it handles the error label. The header needs the new member.

The existing test now has to expect the reason in the failure text. A test should also pin down that a truncated FIT is imported and shows a notice, probably using the shared FIT builder helpers.